The frame pool header mixes two concerns. It has the plain per-call worker pool, and it also has the process-wide pool that GET /frames and the exports share. Callers of the shared pool have to pull in the frame-pool header to get it. The shared pool should be reachable on its own, so that each header describes one thing clearly.

Right now this header declares render_pool_size and run_items_in_pool, and next to them run_items_in_shared_pool. That last one is the server's long-lived pool. It holds render_pool_size(none) threads, starts on first use, and is shared by GET /frames and the exports. Concurrent calls each take their items in list order. The stop and first-failure rules are the same as run_items_in_pool, and an escaping exception is rethrown to the caller. That is a separate lifetime and contract from the per-call pool, so I'm moving the declaration and its comment into a dedicated shared_pool header. I'll keep the signature and the documented behaviour exactly as they are.

Any file that calls run_items_in_shared_pool has to include server/shared_pool.hpp in place of frame_pool.hpp. The exporter file is one of them. Other callers, probably the frames handler, still need checking, and the definition likely moves to a matching source file. The build system also has to pick up the new file. Existing tests of the shared pool should keep passing unchanged once the include is updated.